The editor-extensions item carries a title string that is written out by hand inside the pack code, while the catalogue entry for the "extensions" set has an empty title. Users should see one name for each item wherever it is read. That name should come from the catalogue entry, so the two cannot drift apart.

Right now build_extension_item fills in the ExtensionItem with a literal, "Editor extension lists (VS Code, Zed)". The "extensions" entry in the config-set catalogue has an empty title. Any code that looks up a display name for "configs/extensions" through the catalogue therefore gets nothing useful. The label users see depends on which code path built it.

I'll put the title into the catalogue entry and add a lookup, config_set_title, that returns the title for a known id and nothing for an unknown one. The pack code can then read its label from that lookup. I prefer this to keeping a second copy of the string, because the new item_display_name already resolves "configs/..." names through the same lookup. "extensions" is a fixed, known id, so dereferencing the optional here is acceptable. If that id were ever renamed, the dereference would go wrong rather than fall back to the literal, so the two must stay in step. A test should check that "configs/extensions" shows the catalogue title, and that an unknown set such as "configs/newer-set" keeps its stored name.